The order panel can leave a stored order in states it should never reach. Deleting the last line of a saved order turns it into a fee-only order that stays on the board and in every sum. Saving an order with no lines, or one whose total is too large, gives the operator no clear message. A reopened order shows unit prices recalculated from the line total, so they can differ from the price actually charged. Near midnight, the date and time fields can also disagree. The operator should be told plainly what was refused, and the order left unchanged.

Today, when the clock is shown or followed, the panel reads the date and the time in two separate calls to the clock service. If midnight falls between the two calls, the date field gets one day and the time field another. I want one reading of the clock, taken once and split into date and time, in both showNow and followClock. The clock service probably needs to offer such a reading. That needs a look.

The store is starting to refuse some orders outright: an order with no lines, and one whose total passes the money limit. It is also refusing to remove the last stored line. These refusals come up as a distinct exception that carries a message meant for the operator. In grava, the panel already catches the cancelled and unconfirmed cases. The refusal should be caught the same way, with its message shown and nothing else done. In remove, for a stored order, I check up front whether it has a single line. If it does, I show the message telling the operator to cancel the order instead, and I never touch the database. The store enforces the same rule itself, for other callers and for races, so I catch its refusal around removeLine as well. Checking only in the panel would not be enough, and relying only on the store would mean a round trip for a case the panel can already see.

mostraPedido currently rebuilds each line's unit price by dividing valor_tot by qtde. For fractional quantities that is wrong: half of 33,33 rounds to an amount that divides back to 33,34. The stored item now keeps the price it was sold at. So the panel should ask the item for its unit price, which falls back to the division only for rows stored before the price was kept.

Tests should pin down several things. Removing the only line of a saved order shows the cancel message and leaves the row and stock alone. A refused save shows the store's message. A reopened fractional line shows the original price. An old row without a price still shows a price. And, with a fake clock that crosses midnight, both fields come from the same reading.